When the help viewer is pointed at a help file that is a FIFO rather than a regular file, the viewer hangs before its window appears. It should instead refuse the file and show a page that names the file and says it is a channel (FIFO).

Today the ChmArchive constructor goes straight to CheckLayout and chmlib. chmlib opens whatever path it is given and trusts the reported size. For a FIFO with no writer, that open blocks, and the viewer never gets as far as drawing its window. The existing MissingAndBrokenFiles test covers empty, text and directory paths, but nothing that can block on open.

The fix is to check the file first, before chmlib touches it. I'll reuse kv::InputFile from core/textfile.h with kv::kHelpFileLimit, because the picture loading already uses that helper to turn a FIFO into a readable error. If it throws a kv::FileError, I keep the message in openError_ and return, so IsOpen stays false. ServePage then has to put that message in the page it serves, and that part still needs a look.

The test makes a FIFO named LoveHelp.chm with mkfifo. It checks that IsOpen is false and that the served page contains the path followed by "»: это канал (FIFO)". That pins down both the refusal and the wording, and it would hang if the check were missing.